The process and convert commands in vxtool each carry their own copy of the load and save steps: the progress bar, the EVXError catch, the abort and empty-bitmap checks, and the "vxtool: …" failure message. The copies already differ; convert's save failure text explains possible causes and process's does not. Loading and saving should behave and report the same way in both commands, and be maintained in one place, so users get consistent messages and future fixes apply everywhere.

Today RunProcess sets up a ProgressBar labelled "loading " plus the input path and hooks its handler into io.OnProgress. It then calls LoadFromFile and turns any vx::EVXError into a "vxtool: %s" message and a return of 1. After that it treats io.Aborting() or an empty bitmap as a failed load. Saving follows the same shape with SaveToFile and an Aborting() check. RunConvert repeats all of this nearly word for word, but its save error adds a parenthetical about the format not being writable or the writer refusing the image. Two copies that have already drifted are why I want a single shared pair of helpers in a new loadsave header, LoadWithProgress(io, path) and SaveWithProgress(io, path). Each returns a bool, so a caller can just return 1 on false. I considered a helper that throws or exits, but a bool fits the existing int-return command style and keeps the exit decision with the caller.

The helpers have to keep the bar scoped to the call, so it finishes before the next output, as the current inner blocks do. The load path must still check bitmap.Empty() through the attached bitmap, and each path keeps its own check. Convert's more detailed save message and process's shorter one have to merge into one text; I'd probably keep the detailed one. Convert still applies its settings between load and save, and process still clears proc.OnProgress before saving. The new source has to go into the build. A test should check the exit code and stderr text for an unreadable input, an empty decode and an unwritable output, for both commands.